Many test fixtures repeat the same few lines to point the logger at a temporary folder and then reset it afterwards. When one fixture forgets the reset, log output leaks into later tests. We want a single shared way to scope test logging, so that every fixture gets the same setup and cleanup.

In this date test fixture, SetUp asserts that a QTemporaryDir is valid and calls core::SetLogFolderForTesting with its path. TearDown then calls it again with an empty QString. The same pattern appears in the FileChoice, FileOps, HTTP, download and transport fixtures, sometimes per test and sometimes per suite through static pointers. Every copy has to pair the set with a reset in the right order relative to the directory's lifetime. I want an RAII helper in the test support area, testsupport::ScopedLogFolder, that owns the temporary folder and points the logger at it on construction. It resets the logger on destruction and exposes IsValid() and Path(). Here the fixture then holds the helper as a member, SetUp asserts IsValid(), and TearDown and the Logger.h and QTemporaryDir includes go away.

A plain base fixture class would not fit the fixtures that already derive from something else. It also would not fit the suite-level static ones. A member object works in both places. The destructor has to clear the logger folder before the directory is deleted, and tests should check that logs land under Path() and that nothing points at the folder after the fixture ends.